Converting a local time to UTC re-reads the system time zone (TZ or /etc/localtime) at every instant it samples, not once per conversion. That repeats work, and a zone change mid-conversion could mix offsets from two zones. Each conversion should read the zone once and use it throughout, while a changed zone still applies from the next conversion.

Right now ZoneStateAt calls tzset before every localtime_r. GetUTCOffset and ConvertUTCToLocal call it once, so that costs little. But OffsetsAround steps from localAsUtc - kSearchWindow_s to localAsUtc + kSearchWindow_s in kSampleStep_s increments and calls ZoneStateAt at each step. So one ConvertLocalToUTC re-reads the zone many times. If the zone changes partway through, the offset list can mix both zones. Caching the zone would stop a changed zone from applying at the next conversion, so I won't do that.

Instead I'll take tzset out of ZoneStateAt and declare a separate call in the header that does only the refresh. Each public entry point calls it once: GetUTCOffset, ConvertLocalToUTC after its InRange check, and ConvertUTCToLocal. The header comment must now say that refreshing happens once per conversion, not on every call. Any other callers of ZoneStateAt probably need a look, because they now depend on someone refreshing first. A test should change TZ between two conversions and check that the second one uses the new zone.